When a T-SQL statement converts an empty or blank string to money or float, the SQLite-backed emulation raises a conversion error. Examples are CAST('' AS money), CAST(' ' AS float), and ROUND over such text. SQL Server returns 0 in these cases, so scripts that work against the real server fail here. The conversions should give 0 for blank text when the target is money or float. Decimal/numeric should keep SQL Server's behaviour and still fail with error 8114 on an empty string. Malformed text such as 'x1' must go on failing as before.

Today the text-to-number conversions to money, decimal and float go through NumeroDe. AMoneda, ADecimal, ANumero and Redondea all call it. When the value is not text or a blob, it returns sqlite3_value_double. When it is text, it first tries a direct path, and otherwise hands the text to LeeNumeroTexto. If that parse fails, it reports a 22018 error with the native code and message the caller gave: 235 for money, 8114 for numeric and float. An empty or all-space string is not a number to LeeNumeroTexto, so CAST('' AS money) and CAST(' ' AS float) both end up as errors. SQL Server reads these as 0.

The rule differs by target type. SQL Server turns blank text into 0 for float and money. For decimal/numeric it raises "Error converting data type varchar to numeric." So I can't just make LeeNumeroTexto accept empty text. That would silently change decimal too, and any other caller of the parser, which I'd need to check. Another option is for each caller to test for blank text before calling NumeroDe, but the check would then be repeated in three places. I prefer to pass a flag into NumeroDe, which I'll call vacioEsCero. AMoneda, ANumero and Redondea pass true; ADecimal passes false. Redondea gets true because its text path already reports the float error and uses float parsing with the exponent allowed, so it should read blank text the way float does.

The check belongs after the early returns for non-text values and for the direct path. It goes just before parsing. I read the text once with Texto(v), reuse it for both the blank test and LeeNumeroTexto, and test for blankness with trimmed().isEmpty(). Using trimmed means spaces only, and probably tabs and newlines too, count as empty. I believe SQL Server treats whitespace-only text the same way for these types. Text with stray characters, like 'x1', still goes to the parser and fails as before. NULL is handled by the callers before NumeroDe runs, so it stays NULL. The integer short-circuits in AMoneda and ADecimal are also unchanged.

Changing the signature means every call site has to be updated. The new bool goes after exponente, so I need to check each caller's order of arguments carefully. A misplaced bool would compile without complaint and behave wrongly. I'll also update the comment above NumeroDe to say that empty text is 0 for float and money.

Tests should cover both sides of the rule. CAST('' AS money) and CAST(' ' AS float) should return 0. CAST('' AS decimal(10, 2)) should still fail with 8114. CAST('x1' AS float) should keep failing with 8114. I'll also add a regular decimal case, CAST('1.25' AS decimal(5, 1)) giving 1.3, to confirm that rounding for ordinary decimal text is unchanged.